In speculative parsing, every rule the cache does not keep still goes through the extra speculative body step before reaching the grammar's normal body match. That costs time on the hottest path. Only kept rules should take that step. Expression climbing should apply only when Expression is among the cached rules. The climbed rule should also not be looked up by name on every parse.

Today `walkBody` has three outcomes. When not speculative it calls `grammar_->matchBody`. When the cache does not keep the rule it calls `speculativeBody`, whose only extra step is the `climbs_`/`climbedRule_` check. Otherwise it uses `cachedWalk`. So every uncached attempt pays for a check that matters for one rule only. `speculativeParse` also resolves `climbedRule_` with `grammar_->ruleId("Expression")`, a string lookup on each call. I plan to fold the uncached case into the direct `matchBody` branch, so `speculativeBody` is reached only for kept rules, presumably from `cachedWalk`. That means climbing can only happen when Expression is kept. `climbs_` should say so by also requiring `cachedRules_.test` on Expression, which keeps the flag honest.

For the rule id I want a fixed constant from a shared rule-id header rather than the name lookup. I still need to confirm that this constant matches the id every grammar assigns to Expression. I also need to check that `cachedWalk` really falls back to `speculativeBody`.

Tests should pin three cases. Climbing happens when Expression is cached. It does not happen when Expression is not cached. Parse results for uncached rules stay the same.